Grid cells and entry fields behave differently. A text change made other than by a typed key, such as a drop or an undo, does not count as an edit. A window cannot refuse a number cell's text by its own rule, for example a power of "2..5" in a term column. It also cannot tell when a cell editor is left, or whether its text changed. Windows need all three to clear and refuse results per row.

Today the grid's header offers cellEditable as a window's per-cell hook. CellEditKey fires only for a key that edits, before the column filter judges it. So a window learns nothing when the text changes another way, and nothing when the editor is left. The delegate's setModelData checks only whether the line's text differs from the cell value, then runs CellRefusal. I'm adding a cellMalformed hook beside cellEditable, taking the column and text. It covers texts the column's keys let through but that are still no number for that window, and the cell refuses them the way it refuses "4..5". CellEditKey is documented to fire also after any text change. The delegate does this from QLineEdit::textEdited, mirroring what ToolForm does for entries.

I'm also adding CellEditLeaving(editor, changed), emitted from setModelData. I considered comparing text only, but an editor edited back to its original text still counts as edited. So the delegate tracks edited editors and drops them when the editor is destroyed. Tests should check that a drop or undo emits CellEditKey, that leaving an editor edited back to its original text reports changed as true, and that a malformed text is refused with the cell's value kept.